The printed channel list, from both `qbh52-cli print` and the app's print command, shows only the channel table. The radio-wide settings are not in it. Someone who keeps a paper record of a radio's setup, or compares two radios side by side, has to run `qbh52-cli settings` as well and print that separately. The printout should list every radio-wide setting after the channel table, under a "Radio-wide settings" heading, one per line and worded as `qbh52-cli settings` words them. The PDF text must stay searchable: values like "Off" should be found exactly as typed.

`BuildPrintout` fills in the header, columns and rows of channels in use, and then returns. `TPrintout` already has a `SettingsTitle` and a `SettingsLines` vector, but nothing puts the settings into those lines. The fix is to run `SettingsListing(all)` and split its text into lines. I prefer this to writing a separate formatter for the printout because the printed lines then match `qbh52-cli settings` exactly, and there is a single wording to maintain. I will note in the header that each line has the "Window / Field = value" form. The page painter needs a look too, so that it lays these lines out after the table. It also should probably draw them without shaping, through `QFont::PreferNoShaping`, because with ligatures a PDF reader pulls "Off" out as "O" plus an "ff" glyph and a text search misses it. `Header` can be built from `Bold` so that it is not set up twice.

The CLI print test currently insists that every page contains "RX Frequency". With settings after the table, the last page or pages may hold only settings, and they have no reason to repeat the column titles. The check I actually want is that a page has column titles exactly when it has channel rows. So I will split `RowOf` into a per-page `RowOn`, which finds the line whose first word is the channel number, and keep `RowOf` as a loop over the pages. A small `HoldsRows` then tries channels 1 through 128 on one page, and the assertion compares the two booleans. A settings line starts with a window name, not a bare number, so it should not be mistaken for a row.

For the settings themselves, the test keeps the output of `SettingsListing(s.All)` from setup. It joins all the pages and checks for the "Radio-wide settings" heading and for every listed line. It trims trailing spaces from each line before searching, because extracted page text may not keep them. A line that is all blanks trims to an empty string, which `find` always matches, so it cannot fail spuriously. The core printout test can compare the joined `SettingsLines` with the listing exactly and check for "Model Type = QB-H52".

Other tests shift with this change. The GUI print test asserted "Page 1 of 1". A small data file may now spill onto a second page, so it should assert only "Page 1 of " and also look for the heading. Both failure tests write a junk file that should be rejected as not being a data file. I will make that text longer. It is probably worth a look whether a very short file is turned away by a size check before the content check, which would give a different message from the one the tests expect. A longer file keeps the test on the reason it means to exercise.

The tests should pin down a few things. The settings appear in full and in the same wording as the CLI listing. The column titles sit only on pages that carry rows. Page numbering still counts every page, including the settings pages. Every channel row still carries its frequency.